Qt warnings during tests are handled unevenly. A few suites fail on any warning, each with its own hand-written pattern. This one carries its own exception for the offscreen platform's notes. Others let warnings pass without comment. Every suite should treat an unexpected Qt warning as a failure in the same way, with one shared rule for what counts.

Today this test's init calls QTest::failOnWarning with a QRegularExpression. The expression is a negative lookahead that matches every warning except those starting with "This plugin does not support". That skips the offscreen platform's notes about what it cannot do. The code-page and record-file tests use "." instead, which fails on everything. Several other suites, such as the ones for filmato, the languages, stored files and printers, set no such rule at all. So the same stray warning passes silently in one suite, fails in another, and the offscreen exception lives in only one place. I want a single helper, failOnQtWarnings, in a shared test header, and every suite's init should call it.

The per-test regex and its QRegularExpression include then go away. The printer test keeps its CUPS queue clearing after the call. The offscreen exception probably has to live in the helper now, or this test would start failing. That needs a look. Suites that begin failing on warnings may expose real ones. For example, Form1 loads its drawings at once and warns if one is missing, so the language test has to write those files first. A test should pin down that an ordinary warning fails and that the platform notes do not.